Long waypoint and route-point names and descriptions, longer than the lists can show, need to survive a full round trip through the route and waypoint windows. If a route is loaded with Route Load and then saved with Route Save, the saved file should hold the names the original file held. If the chart's waypoints are saved under a new name with the waypoint save window, the copy should hold the file's whole names and descriptions, even though the chart shows them cut. Only the on-screen rows should shorten them. Nothing checks this today, so a silent cut could reach users' files unnoticed.

Two paths here could quietly lose text. The first is frmRouteLoad, which lists a GPX route's points in lstRoutePoints and makes the route current when cmdOK is clicked. The route then lives as legs whose StartName frmRouteSave shows in its own lstRoutePoints and writes out on cmdSave. The second is frmWaySave, which writes the chart's waypoints to a new file named in txtNewRouteName. The chart's own set, ChartGpxSet(), holds names cut to kGpxLongestText. So anything saved straight from that set would carry the cut names, not the file's. The copy has to keep the whole texts, probably by taking them from the waypoint file rather than from what the chart shows.

The guarantee I want is the same on both paths. The rows may shorten a text to kGpxLongestText for display, but the route made current, and any file written from it, keeps every character. The route builder gets a matching test in its own test file. The shared helpers it uses, test::LongText, test::LongDescription, test::LongTextsGpx, test::XmlTexts and test::WriteBytes, probably live in RouteFilesTestSupport.h, so I include that here too. I also include routefiles/WaypointFile.h, which is probably where LoadWaypointFile and kGpxLongestText come from.

For Route Load, I write a route GPX with two points named test::LongText('A') and test::LongText('B'). Then I queue the open answer and show the window. The first test checks that the list has two rows and that row 0 starts with the cut name followed by a tab, the separator that window uses. After cmdOK, it checks that RouteLegs()[1].StartName equals the whole name A; index 1 is where the first point's name sits. Then frmRouteSave opens. Its second row should start with the cut B and ":  (", the form that list uses. Saving to again.gpx should close the window and raise no message. test::XmlTexts on the new file should give exactly the two whole names, and no descriptions, since the points were written without them.

For the waypoint copy, I point Configuration().WaypointFileName at long.gpx, write test::LongTextsGpx() there, and call LoadWaypointFile. An ASSERT then confirms that the chart really did cut waypoint 1's name to kGpxLongestText. Without that, the test would prove nothing about a chart-versus-file gap. I clear messages after loading, so that anything the load itself raised is not counted. Saving as "copy" should close the window with no message. The copy's texts should be "Short", then long name A, long description A, long name B and long description B, in that order. The short name with no description checks that nothing extra is added for a point without one. The order check also pins that descriptions stay with their own names.

One edge case is the tab and colon separators in the rows. I match with startsWith on the cut text plus its separator, not with the whole row, because the coordinate part of the row has nothing to do with this. Checking for no messages, with their joined text printed on failure, makes a refused or failed write show up clearly rather than as a missing file. Whether the save paths themselves still cut the text needs a look in the window code. If they do, these tests fail there, and that is the point of them.